The slide rasterizer writes each slide's three pictures into a folder that it is given as a plain path string, and it resolves that path again for every file it writes. The HTML export now holds its staging area as an opened folder and works inside it by name. The rasterizer should write into that same held folder instead of a path that is looked up on each write. Its tests must keep proving the same things: every page gives three pictures of the right sizes, and a wrong deck, a starved memory limit, a zero time budget and a non-PDF each fail.

Today the tests call SlideRasterizer::draw with temp.path() as the output folder. Inside, writePictures builds full paths such as folder + "/hdimg1.jpg" and hands them to PosixFiles::writeAll. I am changing draw to take a const AnchoredFolder& and to write through folder.write by name, so every call in this test has to change with it. The callers in the presentation code change too: there, the pictures folder becomes an optional AnchoredFolder under the publisher's staging.

I could keep a QString overload of draw that builds the folder itself, and leave the tests alone. I would rather keep one entry point. A second one would let any caller go back to passing a bare path, and the point is that the rasterizer only ever writes into a folder its caller already holds. So in the tests I wrap temp.path() in AnchoredFolder at each call. The longer calls then wrap their AutomationError argument onto a second line.

Some things stay on plain paths. The PDF is still passed as a path string, including the not.pdf case, because the rasterizer only reads it and the sandbox view lists it as readable. The pictures are still read back with QImage at temp.path() + "/" + name. That is useful: it checks that writes made through the held folder land in the real directory the test created. The readHeader checks do not touch folders and need no change. Building the folder probably needs the directory to exist already, and QTemporaryDir gives that. If the constructor can throw a FileError, this test would not reach it, but that is worth confirming.

The tests should still pin down several things. draw returns 2 for a two-page deck. The files hdimg1.jpg, img1.jpg and thumb1.jpg come out 1600, 800 and 256 wide. Each failure case still raises AutomationError and not some other error from the new write path: the slide count that does not match, the 4 MiB memory limit, the zero wall time and zero per-slide time, and a file that only claims to be a PDF. The mutool skip stays as it is.